Inside a class method, an unqualified name that the class declaration doesn't list, such as a component on a form, can't be reached. A call falls through to a host call, and a bare identifier fails with "Unknown identifier". Methods should resolve such names against the object itself, the way an implicit `With Me` would, so form code can refer to its components directly.

Today, when resolution of a called name reaches `Resolved::Kind::None`, the compiler always emits a `HostCallNode`. In `member`, an unresolved name either returns nullptr when `allowUnknown` is set or fails with "Unknown identifier". Both paths ignore that we may be inside a method whose self object carries dynamic members the static class declaration never lists. A form's components are the obvious case. The scope's routine already exposes `selfSlot`, which is negative outside methods, so I'll add an `inMethod()` check based on it.

The `WithNode` machinery already does dynamic lookup on an object slot with a fallback expression. I'll reuse it with `selfSlot` as the target and a `MemberSite` built from the name and args. For calls, the fallback is the original host call, so behaviour outside methods and unmatched names inside methods still reach the host. For plain identifiers there is no fallback. This means the unknown-identifier error becomes a runtime matter inside methods, and `allowUnknown` is no longer honoured there. That needs a look at its callers.

Tests should cover:
- a method calling a form component by bare name;
- a host function still working from inside a method;
- the compile error still raised outside methods.